Message list files saved by common editors don't load correctly. TextEdit writes curly quotes. Text from Word pasted into Notepad and saved as ANSI carries Windows‑1252 curly or German low quotes. The parser only knows the straight double quote, so these quotes stay in the messages or entries run together. Files ended with a DOS‑style ^Z, or padded with NULs and blank lines, leave junk in the last message.

These lists should send each text to its own number, without quotes or end marks. A spreadsheet saved as two bare columns should count as entries running together, so nothing is sent.

Today ParseMessageListText walks the text through three states: Plus, Digits and Message. In the Digits state, any non-digit ends the number. A message ends at a line end, and the closing quote is dropped only when it is a straight quote immediately before that line end. entryStartsAt looks for a message that contains the start of another entry. It accepts "+", ASCII digits, then a straight quote, or a comma followed by a straight quote. The whole string is parsed as given, so a trailing ^Z, NULs or blank lines all get read as input.

The cause is that the straight quote is hard-coded in four places: entryStartsAt, the broken-number check in Digits, the closed check in Message, and dropClosingQuote. I'll add one predicate for the quote characters. It accepts U+0022, U+201C, U+201D and U+201E, which covers the Windows‑1252 bytes 0x93, 0x94 and 0x84 once decoded. Then I'll use it in all four places. Widening only the closing-quote check would be simpler, but the entry-start heuristic and the broken-number check would then disagree about what a quote is.

Curly quotes inside a message must remain text, as in `say “hi” to Jo`. Only a quote right before the line end is treated as the closer. One thing I need to watch is that the Digits state already treats any non-digit as the end of the number. So the change there only affects the broken check: a curly quote after the digits must not be read as a blank or dash in the middle of the number. Openers and closers can be mixed or reversed. German lists close with U+201C, and TextEdit sometimes opens with U+201D. I won't enforce pairing.

For the end of the text, I'll cut at the first U+001A. After that I'll trim trailing NULs, spaces, tabs, CR and LF, and then parse only what is left. Cutting before parsing matters because a "+…" entry after the ^Z must disappear, not be parsed. It also means no message can ever contain ^Z, and the fuzzer should check that.

I'm also loosening entryStartsAt so that "+digits," with no quote after the comma counts as an entry start. A spreadsheet exporting a number column and a message column writes exactly that shape. The lines have no quotes, so they run into each other, and the heuristic should flag the result as broken. This way the file adds nothing and the layout is shown, rather than one person's message going to another. I'll need to confirm that "+0422,\"two\"" still parses as well formed.

The parser table needs cases for typographic quotes closing entries, a typographic quote inside a message staying as text, ^Z at the very end, ^Z followed by junk, and trailing NULs with blank lines. The run-into tests need a missing curly closing quote and the two-column spreadsheet shape. An end-to-end test should load TextEdit UTF‑8, Notepad ANSI, German Windows‑1252 and ^Z-terminated files, and check that three sends go to the right numbers with clean text.